When the exam schedule file has more than 40 entries, the reader skips everything past the 40th. But once a user deletes some subjects and saves, the skipped entries end up inside the read range and quietly come back onto the board. Entries that were skipped should stay unread however many subjects are deleted later. The schedule dialog should also say, row by row, why the board would skip each entry.

Right now the reader stops after kMaxEntries, and save writes the entries it did not read after the saved subjects, renumbered. Entries that were unread only because they lay past the cap become readable again once the saved list gets shorter, so a deletion brings them back. I want save to put those entries past the array's size. The reader then reports them with one note on how many lie beyond the size and does not read them. Entries that were skipped for any other reason stay right after the saved subjects, as they do now. The cap has to be shared between the reader, this header and the dialog, so kMaxEntries moves from the anonymous namespace into the class as a public constant. The header comment also needs updating.

The dialog needs the reasons per subject, not just the first one, so I am adding problems() next to problem(). It covers the name check, years outside 1900 to 9999, an end that is not after the start, overlaps, and a place past kMaxEntries. A test should start from a file with 45 entries, load 40, save 37, then check two things: the 45th entry is still in the file, and reading back gives exactly the 37 saved subjects plus the single note that 5 entries lie beyond the size.